The pixel shader is specialised on four axes today: target format, depth width, texture filter and blend mode. Because blend mode is one of those axes, every target/depth/texture combination is instantiated four times. That multiplies code size and compile time for little gain. Blend mode should stop being a compile-time specialisation axis and should be chosen at run time instead. The blended output for each mode must stay exactly the same as it is now.

Right now `BlendColour` is a template on `Mode`. It uses `if constexpr` to pick translucent, additive, source-colour or passthrough. `PixelConfig` carries `kBlend`, and `WithPixelConfig` has a `byBlend` lambda that switches on `dc.blend`, so the instantiation count is four times that of the other axes. Blend mode changes rarely within a draw, so a branch on `dc.blend` inside `ShadePixel` should predict almost perfectly and cost little. I'm keeping target, depth and texture filter templated. Those affect addressing and memory layout, where specialisation plausibly pays off more; that is a judgement, not a measurement. So I'll turn `BlendColour` into a plain function that takes `int mode` and switches on it. Each case body stays as it is: the 0..256 alpha rounding for translucent, the saturate-to-255 for additive, and `Modulate` self-multiply for source colour. The default case returns `s` unchanged.

Elsewhere, `PixelConfig` loses `kBlend` and `WithPixelConfig` loses `byBlend`, with `byTex` calling `f` directly. `ShadePixel` tests `dc.blend != 0 || coverage < 16` at run time and passes `dc.blend` to `BlendColour`. I still need to search the project for other users of `Cfg::kBlend` or the four-parameter `PixelConfig`. Edge case: an unrecognised blend value still falls to passthrough, as before. A test should render each blend mode, including partial coverage below 16, and check the output is bit-identical to the templated version.